Repainting in small pieces is slow. When only part of a window is invalidated, the clip is often a few rectangles. Today every primitive is intersected with that clip as a set, and every ellipse, round rectangle and wide stroke is rebuilt from scratch on each repaint, even if the same figure was drawn a moment earlier under a different clip. Repeated partial repaints should reuse work and avoid per-primitive set operations, with pixel output exactly the same as now. Callers also want to fill a set of logical pixels with a brush without first wrapping it in a region.

At present `CDC::Paint` has two paths. If there is no clip, or the clip is a single rectangle, it paints inside `DeviceLimit()`. Otherwise it calls `SpanSet::Combine(s, *clip, RGN_AND)` on every primitive. `Shape` builds the inside, the pen outline and the fill within a window one pixel larger than the device limit, and it does this on every call. `PenPixels` returns a fresh `SpanSet` by value each time. So when a figure is redrawn across several small invalidations, it is rebuilt for each one, and each build is then intersected with the clip region.

For the clip, I plan to keep the clip's rectangles in the DC state when there are only a few of them. The field is `clipParts`. Where it gets filled still needs a look at the clip-selection code. `Paint` will then check each part against the span set's bounds and call `PaintSpans` with that part as the limit. Painting several times with rectangle limits gives the same pixels as one combined region, because the parts are disjoint rectangles of the clip. It avoids allocating a new set for every primitive. The existing combine path stays as the fallback, and so does the rectangular path.

For figures, I considered widening the existing segment cache in the stroke code, but it only covers short relative steps. Instead I am moving to a shared `gdi::KeptFigures` store, keyed on everything that determines the pixels: kind, box, corners, pen style and width, and whether there is a brush. `ShapePixels` returns the inside, outline and fill as a vector. A figure is built whole with `kWindow` and kept only when `KeptFigures::Keeps` says the clip area cuts it. The figure's box is grown by the pen's reach for that check, and the width is capped at 1<<16 before halving so the arithmetic stays bounded. Otherwise it is built within the one-pixel-larger window as before, so outlines of figures that run off the surface are still not drawn along the edge. Styled thin frames are never kept, because they are walked with `ThinPolyline` rather than filled. `PenOutline` now takes its limit as a parameter, so that a kept build is not cut to the current device limit.

Because kept pixels can live in the store, `PenPixels` and `ShapePixels` return const references, and the caller provides a local to fill when nothing is kept. `StrokePolyline` can no longer pick between `*wide` and a temporary inside a conditional expression. It has to hold a local of its own. `Polygon`, `Shape` and the path code all need this same pattern. Kept pixels may extend past the device limit. That is acceptable because painting cuts to the limit or the clip parts. `PenPixels` now passes `Area()` to `WidePolyline` instead of the bare limit, so the stroke code can make the same choice. In the path code, the fill is no longer combined with an empty pen set when the path is not stroked.

`FillRgn` and `PaintRgn` currently copy the region's pixels and offset them to device coordinates. A shared helper can skip the copy when the viewport origin is zero. I also want to expose a public method that fills a plain logical span set, so callers that already hold pixels need not wrap them in a region. `FillRgn` can then delegate to it.

Tests should check four things. First, painting under a clip of several rectangles gives pixels identical to painting through the combined-region path. Second, an ellipse or wide round rectangle drawn under clips that cut it in different places matches the same figure drawn unclipped and restricted afterwards, including on the first draw and on later draws from the store. Third, styled dotted rectangles are unchanged. Fourth, filling by region and by the new pixel fill gives equal results both with and without a viewport offset.